The transfer pipeline tests can only run over real disk files, so they never push more blocks through than the queue holds. That leaves some behaviour unchecked: whether the MD5 digest stays correct while buffers are reused, whether every block reaches the writer intact, and whether the buffers held for the digest stay within the same memory bound as the writer's. Creating large files just to cover this would be slow and wasteful. The tests need a disk of any size that lives only in memory. Reads from it should return known, distinct data, and it should check every write and report which buffers were passed to it.

Today the test support has `RecordingDisk`. It wraps a real `fv::ConnDisk` opened from a file and records each sector call before passing it on, so every pipeline test is tied to files on disk. Making a file larger than the queue is awkward: with 2048-sector (1 MiB) blocks and room for 64, that is more than 64 MiB per run. Such a file also holds uniform or ad hoc content, which makes it hard to tell one block from another after a mix-up.

I want a second disk class, `PatternDisk`, that implements `fv::ConnDisk` entirely in memory. Its content comes from a pure function of the byte offset. Each 8-byte word is a mix of its word index, using multiply, xor and shift rounds with fixed constants, so no two blocks match. A block written at the wrong offset or built from a stale buffer shows up at once.

`FillPattern` fills from a byte offset and length. It copies at most 8 bytes per word, using `std::min`, so a length that is not a multiple of 8 does not overrun. Sector I/O always uses multiples of 512, so this is only a guard. For the words to line up, the offset passed in must be a multiple of 8, and sector offsets always are.

`ReadSector` fills the caller's buffer with the pattern at `startSector * 512`. `WriteSector` builds the expected bytes for the same range and compares them with `memcmp`. A mismatch counts as a bad write and is never an error, so the pipeline keeps running and the test decides afterwards. This works because the transfer writes each block at the offset it was read from, so the same pattern doubles as the source data and the expected output.

Both calls also record the buffer pointer they received. A test can then count the distinct buffers and show they stay within the pipeline's bound, the room plus 2. The reader and writer run on separate threads, so the buffer list and the bad-write count are guarded by a mutex, and the accessors return copies under the lock. The remaining interface methods return empty or trivial values. `GetInfo` returns no info, so I still need to check that the pipeline does not rely on it on this path. `String()` gives a fixed text so log lines that format the disk stay predictable. The new code needs `<algorithm>` and `<cstring>`.

Other pieces have to follow. `PipelineRun` needs a way to use test-supplied disks in place of opening its paths; it will still wrap them in `RecordingDisk` so existing call checks keep working. The test that uses this should run more blocks than the queue holds, end each area with a short block, and turn on the digest, with a writer faster than the digest so buffers cycle while the digest still holds some. It should check three things: the digest equals an MD5 computed independently over the same pattern bytes, `BadWrites()` is zero, and every pointer in `Buffers()`, the short blocks' included, belongs to a set no larger than room + 2.